The details pane is meant to read in Chinese, but whenever a texture dictionary or model cannot be read, the problem line reads like "无法读取这个贴图字典：" followed by the reader's English explanation. Failed exports do the same ("导出失败：the output folder … cannot be opened"). A Chinese user gets half a sentence they can read and half they cannot. The window should give the reader's reason in Chinese too, including byte positions, chunk types and sizes. The command line should go on printing the same reasons in English, because scripts and people already read them there.

Today the texture reader, the model reader and the PNG writer build their error strings as English QStringLiterals, for example "the texture native at byte %1 holds no struct" or "the write failed". RenderWareProblem carries that text in its detail field, and the comment there says it is English, for the command line. The details pane puts its own Chinese lead sentence in front of this detail, so the window shows mixed Chinese and English. The export status line works the same way, with the folder message in English after "导出失败：". The cause is that each reason exists in one language only, and that language is the command line's.

I don't want to keep the English and look up a Chinese version inside the window. That would need a second table kept in step with every format string and its %1/%2 arguments, and it would break as soon as a message changes. My plan is to make the Chinese the source text through one translation context, RwText::tr, so the window shows it unchanged. The command line then installs an English .qm that turns those same sources back into its current wording. Neither side needs string matching, and the argument order stays with the format string. The libpng passthrough "libpng: %1" stays as it is, because its content comes from the library.

This touches every error site in the readers: FindStruct, ReadShared, ReadPcHeader, the model's texture-name check, the entry-chunk label passed for the Clump, and PngWriter. Probably also RwReadError and the walker messages, because the expected "数据块 0x15 声称有 … 字节, 超出了" comes from there. The export-folder message has to change as well. The RenderWareProblem comment should describe the detail as the reader's own words rather than English. The reader tests currently run appless. With a translator they need a core application, so they move to QTEST_GUILESS_MAIN and load the CLI's .qm in initTestCase. Their existing English expectations then still hold. One extra case removes the translator and checks that the untranslated reason is the Chinese source, such as "字典中没有结构数据块".

In this pane test, the export failure expects "导出失败：无法打开输出文件夹 '%1'". The hostile-dictionary cases get a reason column, and each checks both the lead sentence and a Chinese fragment of the reader's reason. Those fragments are the chunk at byte 28 claiming 2147483632 bytes, the texture 't' whose level 0 claims 4294967295 bytes at struct byte 92, and 'big' whose level 0 has only 8 bytes. The model case uses the same "声称有 2147483632 字节, 超出了" fragment.

As a net against any message I miss, the test also fails if the problem text contains the English words the old messages relied on: the, its, is, has, bytes, claims, runs, past. I match them as whole words so that identifiers and hex values don't trip it. The row counts and the check that the next entry still displays normally stay as they are. Together these pin down that the pane shows the Chinese source text and that no English from the command line reaches it.